The data store reaches straight into application-wide state for its database file, settings and display options, and its check for an existing database file takes no file at all. That makes it awkward to build a store for a tool or a test without the full application around it. I want whoever creates the store to tell it which environment to use, and I want the existence check to be asked about a particular file. The existing tests, tools and the application's start-up have to keep working against the same files and settings as before.

Every test here builds a Database with a language and a null parent, and nothing else. The store therefore works out by itself where its file lives, which settings object holds "Version-<lang>" and "DataLanguage", and presumably how many paragraphs or verses go on a page. The static Database::databaseExists() has no argument either, so it also has to reach for the application's idea of the current database path. Application::start() relies on that check to reset the version setting when no usable file is present.

I want the store to depend on a narrow interface for these facts instead of on the application. The header will declare that interface, StoreEnvironment, and the constructor will take it as a const reference. The parent becomes an optional trailing argument, since every caller I know of passed nullptr anyway. A reference rather than a pointer says that an environment is required. The header comment will note that it must outlive the store. I considered handing the constructor plain values such as a path and page sizes. The paragraph and verse counts and the duplicates option are user settings that can change while the store is running, though, so the store has to query them when it needs them. An interface with virtual getters does that cleanly.

The application side gets a small adapter, ApplicationEnvironment. It forwards to Application::databaseFilePath, Application::settings() and the shared options. Application::storeEnvironment() hands out one static instance of it. Because that instance is a function-local static, it lives as long as the singleton store on its worker thread and as long as any store a test creates. The existence check is static and has no environment to ask, so it will take the file path explicitly. Application::start() then passes its own databaseFilePath().

Tests run inside a TempAppDir. The adapter only forwards to the same Application functions the store probably called before, so the temporary directory and settings should still take effect and the expectations should stay as they are. The store still has to create its five tables once, in the same order. The version recorded for "ru" must survive reopening the file. A failed statement in a batch must not stop the rest. The existence check must still report false both for a missing file and for an empty file it has just created. After a Database for "fr" is opened, the same check on Application::databaseFilePath() must report true.

The constructor changes everywhere a store is created, so several places need updating. Application::database(), the corpus generator tool's main, and the generator and search tests all construct stores. The generator test needs the application header for the environment accessor. This test file needs every "Database(..., nullptr)" turned into the environment form, and every databaseExists() call given the path. The Psalm-renumbering case passes its language from test data, and it changes the same way.

This work also adds a new slot to the class: openSermonOfHit(TabArea*,QString,QString). The test that pins the signal and slot order compares the method count against its expected list. That list has to gain this entry at the end, after openBibleAddLanguage, so the test still checks both the names and the total count. I will go over the remaining tests to make sure none of them constructs a store without an environment or depends on the old parent argument.